In `select_root`, the failure from `validate::self_signed_root` is propagated by hand: test the result, convert the error into an `OpsError` and return it. The same boilerplate is repeated across many ops, keychain and validation functions. These call sites should use the project's shared try-style propagation. Error behaviour must not change.

Right now `select_root` calls `validate::self_signed_root` for each record. It checks the outer expected and wraps the error into an `OpsError` by hand. Then it dereferences twice: the inner optional with `*root`, and its `key_id` member with `(*root)->key_id`. The same three-line idiom shows up in the session, keychain, vault-open and judge code. Switching each site to `OSTREL_TRY_ASSIGN` keeps the error path in one place. I prefer this over a local helper lambda because the macro already exists and already handles the `OpsError` conversion, as `OSTREL_TRY` shows elsewhere.

The catch is naming: after unwrapping, `root` is the inner optional, not the expected. So `if (root)` now tests for a self-signed root, and `root->key_id` is the access. That matches the old `*root` check. I need to add `errors/try.h` here. A test should check three things: an error from `self_signed_root` still comes out as the same `OpsError`, records with no self-signed root still produce `no_self_signed_root`, and several distinct candidates still take the multiple-root branch.